Creating an index with WITH DISALLOW NULL on a copy of an Access file is not covered and probably not handled properly. The statement has to be refused with an integrity error when an existing row has a null in the indexed column. When no row has a null, it has to succeed and the new index has to be kept in the table's index list, so Access files keep their index constraints.

The IndexesAndColumnsChangeOnACopyOfAnAccessFile test already covers UNIQUE indexes WITH IGNORE NULL and duplicate detection: CREATE UNIQUE INDEX porC is refused with errc::kIntegrity once the inserted row duplicates C. Nothing covers WITH DISALLOW NULL, though. The row just inserted ('nuevo', 'b', 2, 5, 7) gives no value for F. So an index on F that disallows nulls must be refused against the existing data, the same way the unique check is. I need to make sure CREATE INDEX checks the rows already in the table for nulls in the indexed columns before it writes anything. I still need to look at whether the parser and the index writer carry the disallow-null flag into the Access index metadata, both for the check and for later inserts.

The test should pin down three things. The F index is refused with kIntegrity. A non-unique descending index on A (porA, A DESC) WITH DISALLOW NULL is accepted, because every row has an A. After the later DROP INDEX B, indexNames returns PrimaryKey, porE, porD, porA in that order. That proves the refused porF left nothing behind and porA was persisted. It also helps to create porA before the later refused inserts. Those inserts, including one with no A, must keep being refused, and the new index must not get in their way. The mdbExportLines check at the end keeps confirming that the file stays readable by external tools.